When the app finds Black Ops II in a folder whose path has a name containing a backslash, it still offers that folder to Plutonium. No Windows name can reach that folder: "C:\a\b\..." would point somewhere else. Plutonium then gets a wrong path and the player doesn't know why. The status card should not offer such a folder, and its note should explain the problem and how to fix it.

The status check today puts the first folder found into bo2_found and builds the note around it, telling the player to paste their game folder into Plutonium. Underneath, the Windows-form conversion treats every path inside drive_c as nameable. So a name like "a\b" becomes "C:\a\b\…", which Windows programs read as b inside a. The search result needs to record whether a usable Windows name exists. The status carries that as a flag, bo2_found_unnamed. The note then drops the "paste your game folder" wording and ends with the shared sentence from unnameable_folder_text, so the doctor, open_plutonium and the status card all say the same thing. I keep bo2_found set to the raw path even when it is unnamed, because the explanation names where the game was found. Quietly skipping the folder would be another option, but then the player never learns why their install is ignored.

In the status test I extend the case where Plutonium's folder is unusable. I make a Wine prefix, point WINEPREFIX at it, and put the game under drive_c/"a\b" through ZORVANE_BO2_SEARCH. The test checks that bo2_found holds the plain path and bo2_found_unnamed is true. It also checks that the paste instruction is gone and the note ends with ". " plus the unnameable text. The normal case already in that test should leave the flag false. The header include is needed for unnameable_folder_text.